When a chunk's smoothed inputs have settled, the voice still walks the envelopes one sample at a time. Each sample redoes the tick bookkeeping, the spread work and the full per-sample envelope step, even though gate, spread and Type hold through the whole chunk. This costs CPU for every voice in the common held-note case. The settled path should be cheaper, and its output must stay bit-identical to today's.

Today the settled case falls into the generic per-sample loop. It only picks row 0 of `sm` instead of row `i` in that case. So every sample recomputes the tick counter, the spread of `1 + noteSpread * sm[..][smAge] * rNote`, and its cached inverse, and then calls the envelope step for each envelope. Since nothing changes across the chunk, I plan to split settled into its own branch. First it fills a `tick` array of length `n` with the same counter logic: the first tick is true until `tickStarted`, and after that a tick falls where `tickCount` wraps to 0. Then it computes the spread once, refreshes `lastSpreadInvM1` only when the spread changes, and hands the whole run to each envelope's new block method. I keep the `steady1`/`steady2` shortcut as a plain fill with the held value. Inside the block method, the coefficients are looked up once and the rest of the arithmetic is process()'s, so results should match to the bit. The trigger can only land on the first sample of the call.

The generic loop then always reads `sm[i]`. The `tick` buffer is sized by `chunkSize`, so `n` must never exceed it; this is probably true already, but I should check. A test should run settled chunks, with and without a trigger, across tick boundaries and with the gate on and off. It should compare the output bit for bit against the per-sample path and also check the tick state afterwards.